This source file does not match the project's formatter configuration. Running the formatter over it rewrites the include block, the alignment of trailing comments in the classic system-colour table, and the short `IsSystemColor` helper. The result is noisy, unrelated churn in any later change and a failing format check. The file should be brought to exactly the layout the formatter produces, so that reformatting becomes a no-op. It must keep every colour value, every table entry's order and position, and the behaviour of every function unchanged.

Today the file includes `QApplication` and `QPalette` and then `<array>` in one unbroken run. It builds a static `std::array<SystemEntry, COLOR_ENDCOLORS + 1>` pairing a palette role, or `kNoRole`, with an `RGB` default for each classic system colour index, and it defines `IsSystemColor` across three lines. The trailing comments in the table look hand-aligned: most sit at one column, but entries with longer role names like `QPalette::Midlight` push their comments further out. That gives a ragged mix the formatter does not accept. The one-line body of `IsSystemColor` is also split, although the whole function fits within the configured line length.

The need is consistency with the formatter, not a functional fix. The formatter wants a blank line separating the Qt headers from the standard library header. It wants short function bodies collapsed onto one line when they fit. It also aligns trailing comments per contiguous run of commented lines. That last rule explains why the comment columns end up different in different parts of the table. Entries with no comment, such as `QPalette::Highlight`, `QPalette::HighlightedText`, `QPalette::ButtonText` and the two tooltip entries, break the runs. Each block between them is then aligned to its own longest line. So the first two blocks line up just past the `Window`/`Base`/`Button` entries. The block from "inactive caption text" to "3-D light" lines up past the `Midlight` entry. The final block, ending with "menu highlight" and "menu bar", lines up past its longest entry.

I could align every comment in the table to a single column by hand, which might read more evenly. But the formatter would immediately undo it, and the whole point is that reformatting leaves the file untouched. I could also fence the table with formatter-off markers to preserve a custom layout. That adds special cases for a purely cosmetic preference, and keeping the table under the formatter is simpler. So I take exactly what the formatter emits.

The main risk in a layout-only edit is silently changing data. Every `RGB(...)` triple, every role, and the order of entries must stay identical. Index positions matter because `ClassicSystemColor` indexes the table directly, and comments like "25: unused" depend on position. I will check that no entry is added, dropped or swapped while its comment moves. For `IsSystemColor`, the mask `0xFF000000u` and the comparison must read exactly as before once joined onto one line.

The same formatting pass probably reaches other sources in the project too, such as test files and theme code. In this file, though, I keep the edit strictly to whitespace, include grouping and line joining. Any non-layout edit elsewhere belongs to its own reasoning and should not creep in here.

No new behaviour needs a test. The existing tests that depend on the classic colours should pass unchanged, for example the one comparing `BlendSystemColors` against blends of the face, highlight and window values. The most useful guard is running the formatter in check mode on this file and confirming it reports no changes. That also catches any later hand-edit that drifts from the configuration.